The test helpers that run a python3 reader over a written workbook block forever if the child hangs, because they read the pipe with popen and fgets and then wait in pclose. A stuck reader should fail the test with its output, not hang the whole suite.

Right now readBack builds a shell command that runs kReader on the file with stderr folded into stdout. It popens that command, reads it line by line with fgets into a 4096-byte buffer, and checks that pclose returns 0. If popen fails it adds a failure and returns an empty vector. Nothing puts a time limit on the read or on pclose, so a python3 that never exits stalls the suite. Popen code like this is copied into several other test files, including commandOutput, which reads with fgetc, and a Qt variant.

I'll send all of them through one shared helper, testkit::runShell, which gives back output and status. That lets runProcess and the shell runs share the deadline logic in support/children.h, so each file doesn't grow its own timeout. I keep the "is python3-openpyxl installed?" message and the check that status equals 0. A test should show that a hanging child gets killed and reported as a failure, not waited on forever.